When an XHTML title holds a CDATA opener that is never closed, the extracted title drops the opener and leaves character references after it undecoded. Such unclosed text should be read as ordinary title text, with the opener kept and entities decoded, so titles come out right.

In TitleText's loop, the text before each CDATA opener goes through DecodeHtmlValue. The section body, after the opener (probably "<![CDATA[", since the code skips 9 bytes), goes through DecodeToUtf8 raw, up to the following "]]>". When no "]]>" follows, `end` is npos and the substring runs from cdata + 9 to the end of the text. So the opener disappears and everything after it is taken verbatim, as if it were a real section. An unclosed opener is not a section, so that tail should be handled like the rest of the text.

I check for npos first. In that case I decode from `cdata` onward, opener included, with DecodeHtmlValue and break out of the loop. Closed sections keep the raw DecodeToUtf8 path and the remove_prefix past "]]>". SpaceControls still runs on the result. Tests should pin down a title like "a <![CDATA[b &amp; c", which should keep the opener and decode the reference. They should also check that a closed section is unchanged, and cover a closed section followed by an unclosed one.